When torvane-migrate is given a source file that is not a Torvane database, it gives a misleading answer. The same happens when the file was made by a newer version of the program. Both cases now produce the generic "shape N of the shared database" error. A lock error from the engine also names no file, so the person cannot tell which database is held. The migrate tool should instead say plainly that the file belongs to another program. For a newer file it should say to use the migrate tool of that version. For a busy file it should name the source file.

Right now migrate() reads the schema version from the source and checks only whether it equals Schema::SharedVersion. Anything else gets one message telling the user to open the file with the program. That advice is wrong in two cases. A file from another program reports shape 0 and lacks tbl_Appt, so no program version would upgrade it. A file with a shape above SharedVersion is newer than this tool, and opening it with this program cannot help. I check these before the existing test. For shape 0, I use TableCopy::tables(from) to look for tbl_Appt, so an older but genuine database still gets the old message. For a shape above SharedVersion, I give the shape and the version this tool knows, and point to the matching torvane-migrate. The foreign-file wording comes from FileProblem::text, so it reads the same as in the downsize window and the engine errors that are changing alongside.

In main's catch block, the engine's lock message does not say which file is locked. When FileProblem::causeOf classifies the error as Busy, I wrap it with FileProblem::explained using the source path. The source is the file other stations hold, so that is the one to name. Other errors are printed unchanged, and the exit code stays 2. Tests should cover three things. A foreign SQLite file should give the foreign-file text. A shape set above SharedVersion should name both numbers. A locked source should print its path.